Settling a shift leaves no trace in the desk's signed ledger, though voids, reprints, clearings and restores are getting ledger entries. A settlement changes which receipts count as settled, so the verification should see it too. With the desk's key, settlement should record its entry in its own transaction.

Today settleShift opens the connection, takes the day's next settlement number, stamps every covered receipt and void with it, stores the settlement with its per-kind and per-payment figures, then commits. Nothing of this reaches the ledger. The other store operations now take an optional const store::DeskKey* and write their entry inside their own transaction. I follow that pattern: a trailing signer parameter defaulting to nullptr, so existing callers compile and settle unsigned as before. The header only needs a forward declaration of store::DeskKey beside ReceiptConnection.

The entry has to be written before the commit, not after, so a settlement never exists without its entry. I look up the stored row's id by jzh and sign the settlement's fields, kind rows and payment rows, in a fixed order, through settlementFields. Tests should check two things. A signed settlement leaves one "settlement" entry whose fields match the stored figures. A null signer writes no entry.